Two end-to-end tests in the SceneTabEndToEndTest fixture each drag the previewed map 10 pixels to the right with the mouse. They do it with the same six lines, copied verbatim. If the drag gesture or the viewport lookup ever changes, both copies have to be found and edited in step. The goal is for this simulated drag to live in one place in the fixture, so that every test does it the same way and it is easier to read.

Today, both TextThatIsNoSceneIsSavedAsTypedWithOrWithoutALayerE… and ALayerEditThatReplacesTextTypedInTheBoxSaysSo run the drag inline. They fetch the viewport rect from scene()->getViewport and stop with ASSERT_TRUE if that fails. Then they press the mouse at viewport.x+10, viewport.y+10, move to x+20 on the same row, release there, and call deliver(). The fixture already keeps shared steps as protected helpers next to saveWith, so I'll add a void member there that does exactly this sequence and call it from both tests.

The catch is ASSERT_TRUE inside a helper. It needs a void return, and a failed assertion only leaves the helper, not the calling test. In both call sites the drag is the last thing inside its if-branch. In the first test, though, the branch is followed by more steps, so after a failed viewport lookup the test would keep going where it used to stop. Gtest still records the failure, so the run still fails, but a stricter option would be to wrap each call in ASSERT_NO_FATAL_FAILURE. Either way, the coordinates and the order of events must stay exactly the same so that behaviour does not change. No new test is needed: the two existing tests should keep passing unchanged.